Pressing Ctrl-C during a long `dcshost run` kills the process outright. Nothing is saved from the part that already ran: no summary and no trends. The driver is also never taken through its stop, reset, destroy and free sequence, so nobody can tell whether the run left handles open or the heap unbalanced.

Ctrl-C should instead end the run early but cleanly. The run should still close the driver session, print the summary and the leftover check for the time actually simulated, and write trend files up to that point. It should then exit with a distinct status that says the run was interrupted rather than clean or not clean.

Right now `Execute` loops k from 1 to `run.steps` with no way out. Each step gathers signals, advances the plant, exports PVs, applies due events, samples and ticks progress. `Judge` then prints "summary after %g s" using `run.steps * run.step`, which assumes every step ran. `RunScenario` picks `kExitClean` or `kExitNotClean` from the message count, leftovers, settle state and write result. A SIGINT therefore kills everything under the default handler, and the teardown in `Judge` (`run.session.Close()`) never gets to report.

I will rely on a small interrupt module that installs a handler only while an `InterruptGuard` is alive and exposes `InterruptRequested()`. The dispatcher creates the guard just before `RunScenario`. `Execute` checks the flag at the top of each step and breaks, rather than stopping partway through a step, so plant, PVs and samples stay consistent. I also add `steps_done` and `interrupted` to `RunState`. `steps_done` is set after each completed step, so a break before step 1 leaves it at 0. The summary header uses `steps_done * run.step` instead of the planned duration. After `EndRun` I print "interrupted (Ctrl-C) at t = … s, after step N of M".

Going through the normal path instead of exiting from the handler means `CollectResults`, `Judge` and `Write` all still run. The driver gets its full shutdown, leftovers are counted, and the trends hold exactly what was sampled. In `RunScenario` an interrupted run returns `kExitInterrupted` and prints "run: interrupted" in place of the clean/not-clean verdict, because a truncated run shouldn't claim either.

Separately, `Bind` stops driving `api.Configure` with its own progress line and calls `run.session.Configure(run.options.settle_wait)`. That carries the new no-settle-wait option into the session, which owns the progress display. Something to look at later: a Ctrl-C during the settle inside Configure is only noticed when the first step starts.

The test raises SIGINT under a guard before running a one-loop scenario. It checks for the exit code `kExitInterrupted` and the "at t = 0 s, after step 0 of 120" line. It also checks that the full DCSStop/DCSReset/DCSDestroy/FreeDCSData sequence ran, that zero handles are left, that the heap is balanced, that the simulated driver API is no longer running, and that the trend CSV contains just the header plus the time-0 row.